Resource-string helpers live in the job layer even though the settings, panel, CLI, GUI and test code all use them. Because of that, several places keep their own copies of the same small wrapper that loads a string by id, or loads and formats it. Examples are `Text`, `Formatted` and `StringOf`. The string utilities should move to a base-level home that everything can depend on, with shared helpers that return the string directly. The duplicates should go. Callers, including the job tests, should use the shared helpers.

Today `LoadResourceString` and the variadic `FormatResourceString` are declared in "job/Messages.h". Both write through an out-pointer, so every caller that wants a plain value wraps them. The job test file defines `Text(unsigned id)`, which loads into a local wstring and returns it. The CLI runner has the same `Text` plus a `Formatted(id, argument)` that passes `argument.c_str()` to `FormatResourceString`. The named-lists code has an identical `StringOf` in an anonymous namespace. These are three copies of one idea. On top of that, settings and panel code include a job header just to get string loading, and that dependency points the wrong way.

The fix is to move the file to "base/ResourceText.h" and give it two value-returning helpers: `ResourceString(id)` and a variadic `FormattedResourceString(id, ...)`. I will make the formatted one variadic instead of taking a single `std::wstring` argument, as the CLI's `Formatted` did. That way it keeps the same printf contract as `FormatResourceString`. Callers with numbers, like the shrink-preset name that takes two values, could use it too. The cost is that callers must pass `.c_str()` themselves.

Variadic functions cannot simply call one another. So the body of `FormatResourceString` moves into an internal `FormatResourceStringV` that takes a `va_list`. Both public entry points then do their own `va_start`/`va_end` around it. This keeps the existing behaviour exactly: the buffer is sized to the format length plus 1024, and truncated output keeps the first `room - 1` characters. It also means no second copy of the truncation logic is written. `ResourceString` and `FormattedResourceString` both return an empty string if loading fails, which matches what the removed wrappers did, since they ignored the bool.

In this test file the change is mechanical. The include switches to the new header, the local `Text` goes away, and every `Text(...)` becomes `ResourceString(...)`. That covers the confirm and error captions, `IDS_STATUS_ABORTED`, the drop refusal messages, and `IDS_MSG_PROFILE_CONFLICT`. The places that already call `FormatResourceString` with an out-parameter can stay as they are. Converting them is optional, and leaving them keeps the change small. The `Finished(int)` helper stays, because it is a different thing.

Elsewhere, every include of "job/Messages.h" has to be updated: the workers, dialogs, the message template, value text, and settings. The CLI's `Text` and `Formatted` and `StringOf` in the named lists are deleted and their callers switched. Other headers are moving to base at the same time. "win/AutoCriticalSection.h" and "win/Handle.h" go to "base/", GdiplusStartup goes to "image/", and `FullPath` comes from "base/FilePaths.h". The settings code also drops the out-of-line `CKeyHandle::Reset` and uses `std::swap` on `m_root` in place of `Swap`. I still need to check that `CKeyHandle` is swappable, probably through move operations in its header. The build files need the moved source listed under its new path.

As for tests, the job tests already compare dialog captions and texts and status against resource strings. After the change they still pin those down through `ResourceString`, so any caption or message drift is caught. A small unit test for `FormattedResourceString` would be worth adding. It should check that a string with an argument substitutes correctly, and that an unknown id yields an empty string. Those results should match what `FormatResourceString` writes for the same input, including the truncation bound.